The pourwise-dose command-line tool accepts height and weight only in inches and pounds. Users who work in centimetres and kilograms want to give those units directly, for one participant or a roster. They also want an optional check that flags implausible values on roster rows.

Today DoseRequest holds, for one participant, the text of each dose field together with the explain flag, the roster path (with "-" meaning standard input) and an optional plan. Nothing in it records which units the height and weight were given in, so inches and pounds are assumed. I want the request to carry a BodyUnits value that defaults to InchesPounds, so existing invocations behave exactly as they do now. I also want a check flag for roster runs, which RosterRun now accepts in its constructor and which adds a warning column.

The option names now depend on the units, so I am adding a static optionName(field, units) that gives "--height-cm" for height in centimetres. Error messages and the help text should use it rather than repeating hard-coded names. For rosters the units come from the header instead, through height_cm and weight_kg, and a header with both forms is refused. Tests should pin down that the default unit stays inches and pounds, the metric option names, and that mixing the two forms is rejected.